The embedded browser's processes each first run our `tarnwick-pages-helper` with the program's own rights. Today that starter is taken from beside the program, or else beside the browser module, as long as it is executable. Nothing checks who owns it or who may change it, or its folder. Any starter another user could have placed or altered should be refused. The only place to look should be beside the module, following a link to the real module. When the starter is refused, the browser should not start and the window should say why, as it does for other start failures.

Right now `whyNotStartable` builds a list of candidate starters. The first is `tarnwick-pages-helper` in the application folder. The second is the same name beside the module, found through `dladdr`. `firstExisting` then picks the first one that is executable. Being executable is the only test. A starter in a folder others can write to, or a file with group or other write bits, is run all the same, with the program's rights. The application folder is also a second place the starter can come from, and nothing ties it to the module that is actually loaded.

I want a single lookup. I will write `findStarter`, which takes the module's own path from `dladdr` and resolves it with `canonicalFilePath`, so a linked module leads to the folder of the real file. It then checks both that folder and the starter inside it with `othersCouldChange`. That uses `stat` and refuses three things: a path that is missing, one owned by a user other than the effective user or root, and one with `S_IWGRP` or `S_IWOTH` set. Each refusal returns a text that names the path. The folder is checked before the file, so a missing starter in a sound folder reads "…/tarnwick-pages-helper was not found". A file that passes these checks but is not executable gets its own "is not a program" message. If `dladdr` fails, I keep the old plain "tarnwick-pages-helper was not found". `whyNotStartable` just returns whatever `findStarter` says, and the existing error path carries that text into the window and the log.

Testing this needs a module in a folder I control, because the build folder's starter is fine. So the test copies the test program and `tarnwick-pages.so` into a temp folder. It copies the starter too where the case needs one, and sets its permissions. The copied program probably loads the module from beside itself; that is the intent, though the link setup still needs a look. To run the copy I extend `runAlone` with an optional `program` path, which defaults to `/proc/self/exe`. I also pull the `TARNWICK_TEST_ALONE` check out into `alone()`, so the test body can tell when it is the child. In the child, the test starts the form, shows it, waits for the address label and expects no browser processes.

The parent checks the child's stderr for the exact line. For the missing case it is "ERROR WebBrowser1: the embedded browser could not start (<folder>/tarnwick-pages-helper was not found)". For a starter with mode 0757 it is "…(others may write to <folder>/tarnwick-pages-helper)". The build folder comes from the parent of `TARNWICK_BIN`.

One edge case matters for the test. The temp folder itself must pass the folder check: owned by the user and not group- or other-writable. Otherwise both cases would report the folder instead of the file. I should confirm how `testing::TempDir` creates it. A further case, a starter owned by another user, would need root to set up, so I leave it to the code's reading of `st_uid`.